If the archiving tool volume.pif is missing from the program folder, Backup and Restore still go ahead, and nothing tells the user. A backup then never arrives, and a restore can lose the program. Both commands should stop and say plainly that the tool is missing.

Right now BackupToDisc asks for the disc. After OK it deletes the old result file and starts kTool through ShellOpen. RestoreFromDisc also ends up calling ShellOpen with RestoreParameters. The shell launches the tool but never says whether it actually started. If volume.pif is absent, the user waits for a backup that never happens. On a restore, the program can be lost. I could check what ShellOpen returns, but from the comment it reports nothing useful. So I'll check first: is_regular_file on programFolder / kTool, with an error_code so a filesystem error counts as missing rather than throwing. If the check fails, clear the prompt and put the message on TFmain.Lm.

In backup, the check belongs after the disc prompt, so a cancel still just returns. It must also come before the old result file is removed. In restore, it goes just before ShellOpen. The test removes volume.pif and runs Backup1 and Restore1 with OK clicked. It expects exit status 0, TFmain as the only form, and the exact message line.